Several CLI commands that take a span of years, among them festivals and months, each parse and check their --from and --to values by hand. The rules and error messages differ a little from command to command, and festivals checks against its own festival-year constants. Year ranges should be parsed and checked the same way, with the same messages, everywhere.

Today RunFestivals reads o.from and o.to with ParseInt. It reports "not a year" for each bad value, checks the pair against kFirstFestivalYear and kLastFestivalYear with the message "-3000 and 3000", and refuses a --from later than --to. RunMonths repeats the same checks with the literals -3000 and 3000. The table command has its own date parser, and terms and phases already call a shared ParseYearRange on their own argument struct. I want one shared range parser that gives back a Span with from, to and error fields. I'll reach the range options for festivals through args.chinese.range and prefix any error with "festivals: ". Reusing the terms/phases parser keeps the range rules in one place instead of adding a fifth copy.

The loop then passes years.from and years.to to FestivalsInYears. Terms, phases, months and table move to the same range options in the same change. The shared parser has to keep the old behaviour: reject non-integers, years outside -3000..3000, and from after to. Tests should pin down each of those error messages as "festivals: …" and check that a valid range still lists the same festivals.